When the station cannot open a real drive because of missing permissions, the drive just shows up as configured with an unrecognised bridge, or as unknown. Operators need to see which device node was denied and what access is missing. This should appear in the GUI status bar and slot panels, and in the CLI table and JSON output, so they can fix permissions instead of suspecting hardware.

Today Station owns the pass-through, device tree, hotplug and removal objects, but nothing collects permission failures. When LinuxPassThrough is refused on a node, the scan leaves the port inactive with bridgeCode 0. The CLI then prints "bridge not recognised", and the GUI panel looks unknown. The cause is lost before anyone sees it. I want one AccessProblems object that holds one report per drive. Station owns it as a plain member, not through a unique_ptr, so it exists in both bench and real modes and the accessor never dangles. Only the real LinuxPassThrough gets a pointer to it; the bench path never reports.

Consumers query it by device path. They use find for the JSON "access" field, and slotText for the CLI describe and the GUI panels. They also register a listener for the status bar. Because the pass-through reports from scan threads, the listener posts to the GUI thread through a QPointer. The form's destructor clears the listener. I declare accessProblems_ before passThrough_ so that it outlives the pointer holder. Tests should check that a denied node appears once per drive, and that it replaces "bridge not recognised" in describe. They should also check that an empty devicePath gives an empty access string.